The game's buttons ("Tout", "Coupe en 7", "Aucun", "Bande unité" and the rest) can only be pressed with the mouse or by tabbing to them. Keyboard users want Alt plus a letter of the caption to press a button, as is usual in desktop programs. The letter's underline should show only while Alt is held, so that captions look unchanged to everyone else.

In the GTK backend, ButtonPeer::apply on Change::Text puts the display text into the label with gtk_label_set_text, so GTK never learns of any accelerator letter. I plan to give Button a per-button mnemonic character, with 0 meaning none. The peer then builds a mnemonic string itself rather than asking callers to embed underscores in Caption(). Embedded underscores would change the caption that the rest of the program and the tests read, and a literal underscore in a caption would then be taken as a marker. So I double every underscore in the display text and insert a single '_' before the first occurrence of the mnemonic character. The match is exact, so case counts: 't' would not mark the capital T of "Tout", which means setMnemonics in TForm1 has to pick characters exactly as they appear in each caption. When the character is 0 or absent from the caption, I fall back to plain set_text. The label also needs gtk_label_set_mnemonic_widget pointing at the button, so that activating the mnemonic clicks it.

The underline has to appear only while Alt is held. That is the GTK setting gtk-auto-mnemonics, which I set to TRUE in the GtkBackend constructor on the default settings. That affects the whole process, and that is fine for this backend. A test should pin down three things. A snapshot of the button taken while Alt is held differs from the plain one. After Alt is released it matches the plain one again. Alt+t, Alt+7, Alt+a and Alt+b each trigger their buttons, which shows up in the selection state and the shape counts.